Once an integrated-flux call on a very large source table finishes (20,000 knots, for example), the calling thread still holds memory it no longer needs. A large table should leave nothing behind after the call except the result. The call's peak memory should also stay a small multiple of the table's size.

The test already records live and peak bytes around each call and bounds the peak by four times the input plus 4096. It says nothing about what remains afterwards. Two things probably explain the leftovers. The weights cache keeps a fixed array of CAP + 1 vectors inside every rule, even a rule that is never used. And the lists of pieces and lines grow by reallocation while they are built, so two copies can exist at once and the peak rises. I'll make the cache a vector that is sized only when the first weights are requested. I'll also reserve the pieces and lines lists up front, since there is at most one piece per cut. Whether a thread's kept plans skip tables this large is decided in code that still needs a look. A cap on what gets kept there is probably the cleanest way to keep memory bounded without dropping plan reuse for small tables.

The test should pin down that when n is above 10000, live_bytes after the call is no more than the starting count plus the result's doubles. Small tables stay exempt, because they may legitimately keep plans. I'll leave the existing peak bound as it is, and the comment above the test should mention the new promise.